When the sums of all persons together first leave room for one person's statement boxes to pass the largest amount, each person's boxes are rebuilt by rereading the file's earlier lines. If that reread cannot open the file, or stops before reaching the current line because of a read error or a short file, the history it gives is silently incomplete. Persons then start too low, and a box over the limit can be accepted. When the earlier records cannot all be told, the check should fall back to a conservative count instead of trusting a partial one.

Today `TRegistro::RepeteQuadros` is void. It opens the file with a `LeitorLinhas` and returns early, with nothing acrescented, if `Abre` fails. Otherwise it loops from line 1 while `linha < ate && leitor.Le(...)`, replaying each importable line's boxes through `acrescenta`. Nothing tells the caller whether the loop stopped because it reached `ate` or because `Le` gave out early. `SomasDeclaracao::ExcedeQuadros` then builds its per-person state from whatever was replayed, and any person missed starts at zero. That understates their boxes.

I want the function to report whether the whole history up to `ate` was told. I hoist `linha` out of the for statement so its value survives the loop. The function returns true only when `linha == ate` and the reader reports no error, and false when the file cannot be opened. Skipped lines (`LinhaImportavel` false) still advance `linha`, so they don't count as a shortfall. When `ate` is 1 there is nothing to replay and the result is true. The callback type `HistoricoQuadros` becomes bool-returning, and the lambda in `TAnalisadorArquivo::Analisa` just forwards the result. I could have had the reader throw or log instead. But a plain bool lets `SomasDeclaracao` choose the fallback without knowing anything about files.

On false, `SomasDeclaracao` discards the partial per-person map and sets `m_inicioPessoa` to `m_arquivoQuadros`, what all persons' records together brought. Every person met afterwards starts from that total, through `Pessoas::Da` taking an initial value via `try_emplace`. This over-counts rather than under-counts, which is the right side to err on for a limit check. It also stays exact when one person holds everything. The copy constructor has to carry `m_inicioPessoa` too. While here, I move the `TColecaoCodigoRetencao.h` include into sorted order and fix a comment that named a `cpf` the function doesn't take. I still need to check that `LeitorLinhas` really has an `Erro()` that reflects a failed read and not just end of file.

Tests should pin down the fallback. A history callback returning false should make each new person count the sum of all persons' boxes. So with two halves already taken, a third person adding 2 exceeds `kQ3L2` and adding 1 does not. The existing history test's callback needs to return true. A test of `RepeteQuadros` itself should also get false for a missing file and for a file with fewer lines than `ate`, and true for a complete one.